When the host sends a quick stop during a profile position move, the simulated axis halts instantly at its current position. A real drive brakes along a deceleration ramp and then holds. The simulation should do the same, so host code sees realistic overrun and settling.

Today any exit from OperationEnabled goes through `leaveMotion`, which calls `Axis::stop`. That freezes `position_` and `demand_` where the shaft is and drops the move, so a quick stop looks identical to disabling the drive. I want an axis entry point that takes the deceleration and turns the running move into a braking move. Braking distance is v²/(2a), clamped to what is left of the original move and signed toward its target. Rather than teach the axis a new ramp profile, I reuse a constant-velocity `Move` at half the speed. Covering v²/2a at v/2 takes v/a, the same time as a linear ramp, so the end point and arrival time match. I clamp that speed to at least 1 so the move always ends.

Edge cases: there is no move, or the deceleration is not positive (which includes NaN). Both fall back to `stop`. Any buffered set-point and pending homing completion must be discarded. I call `settle` before and after so the state is current. The drive side has to call this on the QuickStopActive transition instead of `leaveMotion`. A test should check three things: the shaft still advances shortly after the stop, it ends exactly v²/2a beyond the stop point (20000 counts at 400000 and 4000000), and it holds there.